The Windows self-updater breaks when the update directory's path contains non-ASCII characters, for example a user profile folder with an accented or non-Latin name. Paths are turned into strings and back through the narrow system code page, so the installer path it records, logs and later opens can come out garbled or lossy. The updater should handle such paths faithfully from download through install.

Right now installer_path builds the target with fs::path(name) from a UTF-8 name, and download_installer hands back path->string() as the PendingInstaller path. remove_stale_installers reads entry.extension().string() before checking it with is_valid_utf8. On Windows, fs::path's narrow constructor and string() go through the active code page rather than UTF-8. So a UTF-8 path can be stored in a form that does not convert back cleanly, and the later fs::path(pending->path) in install_update may point at a file that does not exist. The extension check could also see garbled bytes. I am adding a dependency on base/utf16.h and routing every crossing between path and string through path_from_utf8 and path_to_utf8, instead of switching to u8string or wstring by hand at each site. One pair of helpers keeps the encoding decision in one place.

The same kind of crossing appears elsewhere and should change alongside this. The launcher's filename and its cmd script path use string(), and the name there goes through decode_utf8_lossy. The cached-installer reuse in run_check uses cached->string(), and install_update rebuilds the path from the stored string. I should probably grep for other .string() calls on paths. A test should put a non-ASCII directory and file name through installer_path and then through download and install. It should check that the stored string round-trips to the same path and that an uppercase .EXE next to it is still removed.